Parsing a date with a mask that contains weekday fields is slower than it should be. Each time the scanner reaches a weekday name, it rebuilds the lowercased abbreviated and full weekday names of the locale, allocating and freeing fourteen strings on every call. When many dates are parsed in the same locale, this repeated work adds up. The weekday names should be prepared once per locale and reused. Matching must not change: the longest abbreviated or full name that fits is skipped, together with the punctuation after it.

Right now skip_weekday_name walks the seven abday and seven day entries of loc_->time. For each entry it calls glsc::lowered_copy, keeps the longest strncmp match in best, and frees the copy. So every weekday field in every parsed string costs fourteen allocations and fourteen lowercasings, even though the names only depend on the locale. The month-name path probably already matches against a prepared name block through longest_name, so I want weekdays to go the same way rather than keep their own loop.

I'll add a function that returns a gls_name_block of the fourteen lowered names, abbreviated names first and full names after, and caches the block for the last gl_locale it was asked about. When the locale changes, it frees the old strings and resets count. If the locale has no time data, or if any lowered_copy fails, it returns null, leaving cached_for null and count at however many names it built, so the partial entries get freed on the next call. A cache hit requires count == 14, so a half-built block is never reused. longest_name must treat a null block as no match, returning 0. I still need to check that. skip_weekday_name keeps its early return for end of string or a digit, then takes best from longest_name. The index it gets back goes unused, as before.

One point differs from today: if an allocation fails, the old code skipped that name and kept matching, while the new code matches nothing. That seems acceptable. The cache is plain static state, so this relies on scanning not being concurrent; I should check that assumption. Tests should cover skipping both an abbreviated and a full name, preferring the longer match, switching locales between parses so the cache is rebuilt, and a locale without time data returning false.